When a card's QR vCard holds Hungarian names such as Szabó Lőrinc or Tűzkő Ödön, common scanners and zbar can show garbled letters. The code carries UTF-8 bytes but never says so, so each reader guesses the text encoding, and some guess wrong. Names, organisations and other vCard fields should read exactly as written in every common reader, including a scanner program reading the PNG a card keeps. Contents too large for the largest code must still be refused, never cut short.

Today the vCard payload from qrPayload goes into the code as plain byte-mode data. Our own decoder and the tests read it back as UTF-8 because we assume that. A reader that follows the QR standard has no declaration to go on, so it falls back to its own default or to guessing. Letters like "ő" and "ű" are not in Latin-1, so a reader that falls back to Latin-1 cannot recover them. The fix is to have the code declare that its bytes are UTF-8, so the reader has nothing to guess. I prefer this over transliterating names or picking a legacy single-byte encoding. Either of those would change what the user typed, and neither covers every Hungarian letter that an ordinary scanner will decode.

The declaration costs room. For the largest code at level L, the tests pin that 2952 bytes still fit in a 177-module code and 2953 bytes throw QrError. Without the declaration it would be one byte more. Nothing may be silently dropped: the refusal path must stay a clean error. Our own reading path, decodePicture plus decodeQrText, also has to understand the declaration and skip it. I still need to check that it does, because the round-trip comparison against the vCard text depends on it.

The tests go through several full names with accents, including multi-word given names, and an organisation with "ü". Each test checks that the FN line joins family and given name, and that our decoder returns the exact payload. It then writes the PNG to a temporary folder and runs zbarimg with raw, quiet output, comparing the result against the vCard plus a trailing newline. An exit code of 0 is required. If zbarimg is missing, the test should fail with a message pointing at zbar-tools in scripts/install-deps.sh, so the dependency script needs to install it as well.